Saving grey images as 16-bit PNG loses data today. A 16-bit grey source keeps only its high byte. An 8-bit grey source has its levels scaled so that white becomes 65280 instead of 65535. Both should round-trip exactly the way standard decoders read them.

In PlainRow, when the kind is Gray and depth is not 8, the code calls GrayRow into the back half of the row buffer. It then writes each level as the high byte with a zero low byte. For an ie16g source the low byte of every sample is thrown away. For 8-bit sources, level 255 becomes 0xFF00, which is 65280, so white is not white. I'm splitting the branch on job->src->PixelFormat() == ie16g. In that case I read each sample straight from s with memcpy, which avoids alignment trouble, and emit it big-endian as PNG requires. Other sources still go through GrayRow, and I replicate the byte into both halves. That is the same as multiplying by 257, so 0 maps to 0 and 255 maps to 65535.

The test should save a 16-bit bitmap holding 0, 1, 0x1234, 0xFF00 and 0xFFFF over two rows, plus an 8-bit bitmap with 0, 128 and 255. It should decode both with pngtopnm and expect the exact samples back, and 128*257 for the middle level.